The test host's public surface mixes naming styles. Its record of calls, its call-kind enum and its record struct use lowercase or snake-ish names, while the rest of the project uses T-prefixed types and capitalised members. Tests that read the host's recorded calls should use one consistent convention so the harness reads uniformly.

The test host now exposes `calls`, `variables`, `rectangles`, `recordCalls` and `onRunScript`, along with `module()`, the `HostCall` struct with lowercase fields, and the `CallKind` enum. Nearby code already follows another style: `TTestHost`, `THostCallbacks` and `FCreated`-style fields. In this test fixture, `Mark` and `HostOutput` read `host->calls` and compare `c.kind` against `CallKind::SetVariable` or `CallKind::RunScript`. Once the host's members are renamed, this code stops compiling, so it has to follow: `Calls`, `THostCall`, `TCallKind`, and `Kind`/`Text`/`Text2`.

The fixture's own member is `host` today. I'm renaming it to `FHost` in the same pass so it matches the F-prefix field style, and its declaration, probably in the same class or the `BrowserTest` base, needs the same change. No aliases will keep the old names alive, because two spellings would defeat the point. The behaviour must stay the same: the output is still "set name=value" and "run script", in call order, starting from the mark. The existing tests should pass unchanged. I still need to check every other user of the host for the old names.